Several test files each carry their own copy of the same helper. It runs the render program through a shell, captures its stdout and stderr together, and decodes the exit status. Some files also repeat code that reads a WAV file back into interleaved float samples. The copies go by different names (RunResult/render in one place, ProgramRun/run in another) but do the same job. A fix to how the program is launched or read would have to be made in each file. I want one shared definition that every test uses, so these tests behave the same way and stay in step as the render program's tests grow.

Right now this chunk test file declares, in an anonymous namespace, a RunResult struct and a render function. The function builds a command by quoting BRUME_RENDER_PATH, appends the arguments and a merged stderr redirect, and reads the output through popen in 4096-byte reads. It then turns the pclose status into an exit code, or -1 when the process did not exit normally. The render-program tests hold an identical copy, plus a Wav struct and readWav on top of libsndfile. The params tests hold the same thing named ProgramRun and run. Another test opens WAVs with sf_open inline, twice. None of this differs in substance, so the duplication is only a maintenance cost.

I'll pull the runner and the WAV reader into one shared test header, test_render_program.h. I'll keep the ProgramRun name, since one file already uses it and it doesn't clash with gtest names. The function will be called runRenderProgram. A bare run or render is too generic once it lives in a shared header, and the longer name says what it launches. Wav and readWav keep their existing shape, an SF_INFO plus interleaved samples, so the callers that read wav.info and wav.samples change very little. An alternative would be a small test library target. That seems heavier than needed for a few inline helpers, but the header does depend on the BRUME_RENDER_PATH definition and on libsndfile. Every test target that includes it has to get both, which I still need to check in the build setup.

In this file the change is mechanical. Drop the local namespace block, include the header, and replace each RunResult/render pair with ProgramRun/runRenderProgram. That covers the two preset round trips, the refusal loop and the --help check. The quoting of the preset and save-chunk paths stays exactly as it is. Callers still pass pre-quoted arguments, and the helper still wraps only the program path in quotes. The failure behaviour must also stay the same: if popen fails, the result keeps exit code -1 and empty output, so ASSERT_EQ on the exit code still catches it.

No new test is needed. The existing assertions already pin the behaviour: exit code 0 on success, the "chunk:    " line naming the saved path, non-zero exit codes with the expected messages for bad arguments, and the help text listing --preset and --save-chunk. If those pass unchanged in all the converted files, the shared helper does what the copies did.